The HTTP API has no way to run retrieval. Clients can register, sync and remove resources, but they cannot search indexed content or assemble a context bundle over HTTP. We need POST endpoints for search and context assembly, so HTTP clients can actually query the knowledge they register.

Today `add_routes` wires health, readiness and capabilities through `report`, plus the resource lifecycle commands, each through `operation<T>(state, ...)`. That helper decodes a typed contract body and calls into `ContextRuntime`. Nothing exposes `rt.search` or `rt.assemble`, even though the runtime evidently has both and the MCP tools are now being switched to call `runtime.search`. I'll add `/api/v1/search` taking a `contract::SearchRequest` and `/api/v1/assemble` taking a `contract::ContextRequest`. Each goes through the same `operation` wrapper, so body decoding, meta handling and error mapping stay the same as on the resource routes. I won't write a bespoke handler.

A test should cover these cases:
- A registered resource's file shows up in search results by `source_id`, and is gone after the resource is removed.
- Assemble returns a bundle that starts with the request_id and items.
- An unsupported tokenizer spelling such as "CL100K_BASE" gives a 400 with a message listing the supported values.

That last case probably relies on the contract decoder's validation, which needs a look.